MYGETARG currently aborts instead of returning anything, so nothing can read the command line. It should return all arguments as a single text joined by single blanks, so that a path containing blanks, split by the shell, comes back whole.

Today MYGETARG(std::string&) only calls std::abort, so any caller that reads the command line stops the run. I plan to loop over arguments 1 to platform::argument_count(). I cut each argument to kKeyValueLength with platform::fit and drop its trailing blanks. Before appending a blank and the next argument, I right-trim the text joined so far, and I cap the result at kKeyValueLength after each step. At the end I strip leading and trailing blanks.

Trimming the joined text before every append keeps the separator to one blank even when an argument is empty or all blanks. A leading blank inside an argument still survives, which seems fine to me. I skip argument 0 because it is the program name. A test should check these cases: no arguments gives an empty text; "a" and "b c" give "a b c"; an empty argument between two others adds no extra blank; and an overlong command line is cut to kKeyValueLength.